The driver's constant lookup tables are named like mutable globals. The capability rows, the status rows, the status record-version rows and the status switch rows all carry a `g_` prefix. That prefix otherwise marks real mutable state, such as the swapped-row test hooks. Readers can't tell at a glance which globals are fixed data and which can change under them.

I want these read-only tables renamed to a consistent `Drv…Table` style that says what they are. Every user needs to follow: the lookup functions, the dispatch code and the table tests. The table contents and the lookup behaviour must not change.

Today the capability rows live in three extern const arrays: `g_drvCapFirst` (127 rows), `g_drvCapSecond` (26) and `g_drvCapKeyed` (1). `DrvFindCapRowAt` indexes the first by `id - 1` and the second by `id - 257`, each gated by the level limits. It falls back to `DrvFindCapKeyedRow`, which scans the keyed array. The status side works the same way. `DrvFindStatusRowAt` indexes `g_drvStatusRows`, and `DrvFindStatusSwitch` scans `g_drvStatusSwitches`. `DrvStatusVersionLookup` reads `g_drvStatusVersionRows[group.first + version]`. All of these are const data, yet they share the `g_` prefix with `g_swappedCapRow` and `g_swappedStatusRow`. Those two are mutable pointers set by `DrvTestSwapCapRow` and `DrvTestSwapStatusRow`. That overlap is the confusion I want to remove.

I'm going with a plain rename rather than wrapping the tables in accessor functions or a namespace. The tests index the arrays directly and range-for over them, so they rely on the array type and its known bound. The dispatch test also copies `g_drvCapKeyed[0]` into a local row before swapping it in. Accessors would force all of that to change shape for no behavioural gain. The new names are `DrvCapTableFirst`, `DrvCapTableSecond`, `DrvCapTableKeyed`, `DrvStatusTable`, `DrvStatusVersionTable` and `DrvStatusSwitchTable`. They keep the existing `Drv` prefix used by the functions and types. They put the kind of table first and the part second, which groups the three capability tables together.

`g_drvStatusVersionGroups` keeps its name in this pass. It is also const, and its naming may deserve the same treatment later. For now I keep the change to the row tables that the lookups index. The mutable `g_swapped…` hooks keep the `g_` prefix on purpose, because they are genuinely mutable.

Each extern declaration in the headers must match its definition exactly, including the array bound. Otherwise the build fails to link. The status row, version-row and switch definitions get renamed where they are initialised. The capability definitions live in some source file that also needs the rename. Beyond the files I'm touching, I still need to grep the whole project for the old identifiers: other handlers, tools and tests may name them. A stale reference fails to compile, so it is easy to catch, but I want none left behind.

There are no runtime edge cases, since the contents and indexing arithmetic are untouched. The `id - 1` and `id - 257` offsets stay as they are. So do the `kDrvStatusFirstCount + id - 257` offset into the status table and the `group.first + version` lookup. The `static_assert` on `DrvStatusSwitchRow` being 12 bytes is unaffected.

The existing table tests already pin down what matters, so they only need the new names. They check that capability ids run 1..127 and 257 onward and that the keyed row is 0x30000. They check that there are 92 status rows, with ids 37 and 44 unsupported. They check the `afterSet` handlers on rows 0 and 14. They check that the version groups start with a {0, 0} row and tile the version table exactly to `kDrvStatusVersionRowCount`. They check that each switch status is unique and resolves to a row. If these still pass under the new names, the rename preserved the data. The dispatch test copying the keyed row through the new name shows the swap hook still works with it.